In the data-driven exceptionEndsTheRunnerInError test, the handler's value after the first thrown exception does not suit every host command. Brisel_designExist should answer that the test bench exists, and other commands should answer that the batch is over. The setup should say this once and clearly.

Right now the test installs a handler for the parameterised function that throws on its first call and returns yes() after that. It then checks whether the function is Brisel_circuitSim_isBatchSimRunning and, if so, overwrites that handler with a copy that returns no(). So the handler body is written twice, and only one command gets a special case. A second call to setHandler replacing the first is easy to miss. For any other command the later answer is yes(), which may not be what the batch needs. For example, a "running" or similar query answering yes could keep the runner waiting.

I want to work out the later answer once, before installing the handler: yes() for Brisel_designExist, meaning the test bench exists, and no() for everything else, meaning the batch is over. I capture it by value in a single lambda and add a short comment explaining the choice. The first-call throw and the calls counter stay the same. Which other commands appear in the data rows probably needs a look, so that no() really is the right later answer for each of them.